The chart-page tests and the report-command tests each define their own copy of the same helper. It builds a smooth warm-white spectrum (a blue peak plus a broad phosphor hump) scaled by a factor, and both copies are word for word the same. When fixtures are duplicated like this, they can drift apart without anyone noticing. Anyone who needs the same test spectrum elsewhere has to copy it a third time. The test spectrum should be defined once and shared by both test files. Every test should keep feeding and comparing exactly the same values as before.

Right now the chart-page test file has a function `Spectrum(double k)` in an anonymous namespace. It fills 401 floats for wavelengths 380 through 780. Each value is k times (0.6 times a Gaussian centred at 450 with width 12, plus a Gaussian centred at 600 with width 60). The report-command test file has the same function, copied exactly. The chart tests use it to load rows into `spectraTable`. They also use it as the expected value at index 220 of the plotted series, and as the input power for the expected `Tm30Result`. The report tests use it with a per-row scale of 1.0 + 0.1·n. Having two copies gains nothing, and it invites the two fixtures to drift apart.

I'll move the helper into a shared test header under app/tests, next to the existing `report_fixture.h`, and give it a more telling name, `WarmWhiteSpectrum`. The bare name `Spectrum` is too generic for a shared symbol. The other option would be to put it into the report fixture header. But the chart tests don't use that fixture, and the helper is plain data with no fixture state, so a small header of its own is the cleaner home. The body has to stay identical: same size, same centres and widths, same 0.6 weight, same float cast. The chart test compares a plotted point with `EXPECT_FLOAT_EQ`, and the TM-30 test recomputes expected results from the same samples, so any change in the numbers would show up there.

Because the helper now lives in a header, it needs to be inline, or otherwise have internal linkage, so that two test files in one binary don't clash at link time. The header also has to include `<vector>` and `<cmath>` itself, and not count on whatever the including files happen to pull in. After that, every call site in both files switches to the new name and the new include, and the anonymous namespaces stay for the other local helpers. The existing tests are the check. They should pass unchanged, which shows that the spectrum values did not move.